Several of our test files each carry their own private copy of the card frame builder (sync byte, length, command, payload, checksum) and of the big-endian word packer. One codec test header has its own makeFrame and words, the dialog tests have a cardFrame/words pair with a different length convention, and the main window test packs a baseline reply by hand. The copies can drift apart without anyone noticing. I want every test that builds card frames to use one shared builder, so that a change to the frame format or checksum lands in a single place.

In this dialog test file, cardFrame takes a body that already starts with the command byte. It computes the length as body size plus one, appends the body, and adds a byte-wise checksum. The local words takes a list of ints and writes each value high byte first. The codec test header has its own makeFrame(cmd, payload), with length payload size plus two and the same checksum, and a words that takes a QList<short>. The two length rules describe the same frame. Body size plus one, where the body is command plus payload, equals payload plus two. So the frames match, but only because the arithmetic happens to line up in both places.

I'll move the one builder, makeFrame with its words and word helpers, into a shared test header, cardframe.h, and include it here, in the codec test header and in the main window test. I keep the makeFrame signature, taking a command and a payload, because it makes the caller name the command separately. It also replaces the "\x88" string-prefix trick and the raw "\x8c\x00\x00" literal. The single-point case then builds only the two zero bytes for the payload and passes 0x8C as the command.

The shared words takes shorts, so the calls here that pass int values need a change. The pressure loop variables and the 32700 + i entries are ints, and narrowing inside a braced list won't compile, so I wrap them in short(). Literals like -32768 and 32767 fit in a short and convert as constants, so they need no cast. Every value used here, from -32768 to 32767 and pressures up to 1200, fits, so the bytes stay the same. The main window test can then pass its baseline values to words directly and drop its hand-rolled reply.

No test needs new assertions. The existing ones have to pass unchanged, because they compare the shown values exactly. That covers the five array points, the 62 single-point pairs marked as 124, and the 1000-row cap. If the shared frame got a length or checksum wrong, the host would reject it and those comparisons would fail.